A document's art costs too much memory and time as it grows. Each child sits in a std::list of unique_ptrs, and every piece of art carries its own full paint style and transform matrix, even when most of them are identical or the identity. We want large documents to stay compact and keep insertion cheap, with behaviour unchanged.

Today children is a std::list<std::unique_ptr<Art>>. Reaching an element therefore takes two dereferences, and each art keeps a position iterator back into that list. Every Art also embeds a whole PaintStyle, with colours, a dash vector and more, plus a Matrix. So a document with thousands of similar paths duplicates all of that. I am moving to an intrusive child list owned through the art itself, where iteration yields Art& directly and neighbours come from above() and below(). Style becomes a shared, copy-on-write handle. Reads go through -> and writes through edit(), so identical styles share storage. The transform becomes a SparseMatrix that allocates only when it is not the identity.

In this round-trip test, and in the other tests, the double dereference of children iterators drops to a single one. Style fields are read as style->evenOdd, style->strokePaint and style->fillColor. What the tests check must not change: the square's evenOdd, the inner art's fill green of 128/255, and the missing stroke. The sharing should be invisible to anyone reading values back.